The CBC-style loops in envelope sealing, CBC encryption and the MAC each step one block at a time through the form's `pair` call. They do this in several places, with near-identical copies of the same loop. A backend that could run a whole chain in one go, keeping state in registers across blocks, has no way to do so. We want every serial CBC chain, single or paired with the MAC, to go through one path that a form can speed up. Output must stay byte-for-byte the same.

Today `seal_envelope` runs two chains over the same input. For each full block it XORs the block into `chain` and into `mac`, calls `f.pair` once to encrypt both under lanes a and b, and copies `chain` to the output. `sm4_cbc` does the same with one chain, passing `chain` as both arguments to `pair`. `sm4_mac` does too, but it stores nothing. The CBC path in the other file is another copy. Every one of these calls `pair` once per block, so a form can't hold the chain in registers or overlap setup work across blocks.

I'd rather add an optional `chain` hook to `Sm4Form` and a dispatcher, `sm4_chain`, than change each loop. The dispatcher calls the hook when there is one. Otherwise it runs the existing loop: XOR into a, XOR into b when b is not null, call `pair` with b or a as the second argument, and store a when `out` is not null. The three callers here become one call each, passing `mac` or nullptr for b and `out` or nullptr for out. The table form gets a trailing nullptr. Any other form initializer in the project probably needs the extra field too, and I still need to check them. Doing it this way keeps the sequential dependency explicit. A form can implement the hook, or leave it null and keep exactly today's behaviour.

Edge cases: n of 0 must not touch `in`, which may be null when len is 0. Any hook must accept out equal to in, or out lying before in, as the header says. Tests should compare the fallback path with an accelerated form over many lengths, in place and with n = 0, for sealing, CBC and MAC.